The station tests have grown redundant: several cases repeat what neighbouring tests already check or pin incidental literals. The judged-text rule has a standalone test with its own made-up texts. The suite should be leaner but still pin the real rules.

Today JudgedText gets its own test, JudgedTextFollowsTheLimitUnit. It builds a separate ReadingTexts of "12.50" and "abcde" and checks that unit 0 picks the tension and units 1 and 2 pick the frequency. It also checks that JudgeReading on the non-numeric "abcde" against "20" and "10" gives Judgement::None. The test just above it already has a reading to hand, probably the `plain` texts with tension "12.50" and frequency "85.00", so a second fixture only repeats setup. I'll fold the three unit checks into that test against `plain`, with one comment: N judges the tension, and any other unit (whose labels then read "Hz") judges the frequency.

Dropping the JudgeReading line loses the non-numeric-gives-None case here. I still need to check that it is covered wherever JudgeReading is tested. The same pruning goes on elsewhere: the numeric-parse sample, the font and caption-plan tables, and fixed layout coordinates go. The grid/alarm overlap survives as one equality inside the design-table test, because the resize rule depends on it.